The script descriptions ("wait N seconds", "wait until hh:mm:ss") and the remote button names each fill in their localized text by hand, copying it to UTF-8 and passing it as a printf format. Fill in script texts one shared way, so every caller produces them the same and any later change applies everywhere.

Today CFrameScript::Describe builds the wait-period text by calling QString::asprintf on ScriptString(kDescribeWaitSeconds).toUtf8().constData() with item.idata. For kWaitUntil it splits the seconds into s / 3600, (s % 3600) / 60 and s % 60. ButtonName repeats the same pattern for kButtonNumber. Every caller thus depends on the localized string being a printf format that matches its arguments, and each one repeats the lookup, the UTF-8 conversion and the formatting. I want one helper, FormatText, that takes the string id and the values, and all callers go through it. Patching each call site separately would only keep the duplication.

The values passed stay the same: idata for the wait period, the same hour/minute/second split for wait-until, and the button index. So the output should not change, provided the helper fills the stored strings the way asprintf did. I still need to confirm how it treats the placeholders in the existing string tables. Tests should pin the exact Describe text for a wait period and a wait-until time, including one with nonzero minutes and seconds, plus ButtonName for a valid index.